Stream chains are kept in a hash map keyed by directory entry id, so every stream access pays for a hash lookup. That includes each mini-stream piece, which goes through the root's chain. Opening a file also checks ownership of every stream's chain. I want chains found directly by entry id, as cheaply as indexing entries themselves. A chain a caller already holds must stay valid while new entries are added. Freeing an entry must forget its chain, so a reused id loads afresh. Behaviour for reading, writing, creating and freeing streams must not change.

Today `chains_` is an `std::unordered_map<std::uint32_t, StreamChain>`. `ChainOf` uses `find` to see whether a chain is loaded and `emplace` to cache a new one. `ChainIo` and `ResizeMiniChain` reach the mini stream through `chains_[kRoot]`, `CheckOwnership` reserves room for every entry, and `FreeEntry` erases. In the map, being present is what means "loaded". `Create` relies on that by default-inserting an empty root chain. Since ids are dense indexes into `entries_`, I can index by id instead. A `std::vector` would be simplest. But `ChainOf` hands out `StreamChain*`, and growing a vector would leave those pointers dangling when entries are added. A `std::deque` keeps element references valid when it grows at the end, so I use that.

Once every slot exists, presence no longer means "loaded", so `StreamChain` gets a `loaded` flag. A `ChainSlot(id)` accessor grows the deque on demand. `ChainOf` checks the flag and fills the slot in place. `LoadMiniFat` marks the root container loaded, and `Create` marks the new root loaded, matching the old empty insert. `FreeEntry` resets the slot to a default `StreamChain` rather than erasing it, guarded by a bounds check so it never grows the deque. `CheckOwnership` resizes up front instead of reserving. The other `chains_[kRoot]` uses in the sibling source go through `ChainSlot`. The cost is one small slot per entry rather than per open stream, which seems fine.

Tests should cover several cases. A chain pointer must survive the creation of further entries. A freed and reused id must reload its chain rather than return stale sectors. A fresh docfile must write and read mini streams. An existing file must still pass the ownership check and read back correctly.